With GCC 12 at -O3 and warnings enabled, this decoder file emits a false "overlapping copy" warning wherever a hex dump is wrapped in square brackets by concatenating strings. It breaks warning-clean builds, and -Werror builds fail outright. The file should compile without that warning, and the text it produces, "[" followed by the hex and then "]", must stay exactly the same.

There are three places that build a bracketed hex dump with `"[" + HexSpaced(...) + "]"`. One is the 0x107 type branch inside `Payload`, where the bytes come from `r.Take(act)`. Another is the `default` case of `Payload`. The last is the early return in `DescribeData` when the `Reader` reports that a field ran past the end. Each is a chain of temporaries from operator+. After inlining at -O3, GCC 12 believes the memcpy inside the append can overlap and warns, which I take to be a false positive in its analysis. The concatenation is fine as code; it is the form that trips the diagnostic.

I would rather not put pragmas around each expression to turn the warning off, because that is noisy and depends on the compiler. Switching to `Fmt("[%s]", ...)` would also work, but it routes the text through a format call for no reason. My plan is a small helper in the anonymous namespace. It reserves `size + 2`, then appends '[', the text and ']' one at a time, and a comment explains why. The output stays byte-for-byte the same, and that includes the empty-data case, which must still give "[]". A test should check the exact bracketed output for the default branch and the 0x107 path, and confirm that a truncated input to `DescribeData` still comes back bracketed. The other `[%s]` uses that go through `Fmt` are not affected.